When the message cache file cannot be opened for a passing reason, such as being busy in another process, a full disk or an I/O error, startup treats it as broken and moves it aside, so the cache is lost. Such files should be kept untouched. The app should run without the cache until the next start.

Today `init()` runs a job on the worker that returns `db->isOpen() || MessageCacheSchema::open(*db, path)`. The schema's `open` returns only a bool. Any refusal from `openCurrent`, whatever its cause, leads to `moveAside(path)` and a fresh file. A lock held by another instance or a full disk therefore costs the user the whole cache. The schema side now reports three outcomes: Opened, Unavailable and Failed. It judges the case from the SQLite error code, which `SqliteDatabase` now keeps next to the text.

In the service I map Unavailable to `true`, so callers do not treat it as a hard failure, and I record it in a shared flag. I do not just return false and let the next `init()` retry. A retry could catch the file in a bad moment and move it aside. Once the flag is set, later `init()` calls return early and the file stays closed until the next start.

The flag is a `shared_ptr<bool>` like `m_database`. The job copies it, so it outlives the service while the job runs, and it is only touched on the worker.

A test should pin down three things. After Unavailable, `init()` returns true. A second `init()` does not try the file again. The file on disk is left in place. The other jobs probably still need a look at how they behave when the database is not open.